The Python bindings for QuorvelDriver cannot reach the newer safety features of the C++ driver. From Python there is no way to damp on stale state, trigger a latched emergency stop and later rearm it, soften the gain change when a damping ends, bound each published command, or ask set_realtime to lock memory. SafetyStatus also does not show whether the stop is latched, how often bounds clipped a command, or how many state samples were refused. Its cause text lists only three causes. Python users need all of this under the names set_state_timeout, estop, rearm, set_soft_start, set_limits, lock_memory, estopped, limited and states_refused.

Today the SafetyStatus class exposes mode, cause, since_s and trips, and its repr shows those four. The cause docstring names only "command_timeout", "damp" and "exit". On the driver, the safety-and-timing group binds safety_status, is_running, set_realtime(priority, cpu) under a GIL release, and set_exit_damping. The C++ header now declares set_state_timeout(timeout_s, damping = 2.0), estop(damping = 2.0), rearm(), set_soft_start(seconds), set_limits with three std::optional<double> bounds, and set_realtime with a lock_memory argument. SafetyStatus on the C++ side now carries estopped, a per-kind limited count and states_refused. None of these can be reached from Python.

Most of the new methods map straight onto member pointers, with the same argument names and the same 2.0 damping defaults as the header, so the two sides agree. The C++ code throws std::invalid_argument for bad gains and timeouts, and pybind11 already turns that into ValueError. The docstrings only need to say that, and for set_state_timeout they can point to set_command_timeout, since both now share checked_timeout. set_realtime keeps its GIL release, and lock_memory defaults to false after cpu, so existing calls behave as before.

set_limits is the one method that needs a hand-written lambda. One option is to include pybind11/stl.h and let its optional caster do the work. That include changes how every STL container in this translation unit converts, and a failed cast gives a vague overload error. Instead I add a small OptionalFloat helper. It maps None to nullopt and accepts a Python float or int. Anything else raises a TypeError that names the type it got. Values that are numbers but out of range, such as zero, negatives, NaN or infinity, still go through to the C++ check and come back as ValueError, so the range rule lives in one place. One quirk is that Python bools pass the int check, which is probably acceptable. Each bound defaults to None.

For the status, I expose limited the same way trips is exposed: a fresh dict on every access, keyed by LimitKindName and built by a LimitedByKind helper that walks status.limited.size(). That way a new limit kind appears without touching the binding. estopped and states_refused are plain readonly fields. The repr gains all three so that printing the status shows the whole safety picture. The cause docstring grows to list "no_state", "state_timeout", "foreign_controller" and "estop". I still need to check that CauseName maps each of the new causes, or they will print wrongly.

The docstrings should carry the semantics users can trip over. estop latches and keeps storing commands. rearm does not resume motion until a later update_command arrives. Soft start ramps only the gains. With a step bound set, a stiff command sent before the first state sample is replaced by the damping command. A type stub or the Python-side docs probably also need the new names, and that still needs a look.

Tests should check the following. set_limits() and set_limits(None, None, None) are accepted. A string bound raises TypeError, while 0, a negative number or NaN raises ValueError. status.limited has exactly the keys "step", "velocity" and "torque", and editing that dict does not affect the next read. estop() sets estopped to True and rearm() clears it. set_state_timeout rejects a value shorter than two control periods and accepts 0. estop(0) raises ValueError. set_realtime accepts lock_memory as a keyword. The repr contains estopped, limited and states_refused.